The array/constant conversion helpers still carry an operand type and a node-conversion function for the node arithmetic operators, and they no longer belong in this module. Remove them, keeping the shared-memory wrapping of arrays and its string rejection exactly as they behave today.

Right now the header declares `Operand`, a variant of a node pointer, `int64_t`, `double` and `py::array`, along with `operand_to_node`. That function passes a node through unchanged, turns an integer into a scalar i64 `Constant` and a double into a scalar f64 one, and wraps an array as a `Constant` that shares its memory. The private `checked_shared_buffer` exists so that `operand_to_node` and `wrap_array_as_constant` can share two steps: first assert that the array is not a string type, then build the buffer with `make_shared_array_buffer`.

With the operand helper gone, `checked_shared_buffer` has only one caller left. I'll fold its assertion, with the same message, straight into `wrap_array_as_constant` and keep the order: the string check runs before any buffer is made. That lets the header drop `<variant>` and the `qx::Node` forward declaration, after I confirm nothing else in it refers to them. I still need to search the project for any remaining users of `Operand` or `operand_to_node`, probably in the operator bindings. The test should confirm that wrapping a string array in shared mode still raises the same error, and that numeric arrays still wrap without a copy.